The BPS writer only handles targets edited in place. It describes the target as runs read from the source at the same offset, plus literal bytes. When data is inserted, cut, moved or repeated, every byte after that point lands at a different offset and is written out as a literal, so the patch grows to roughly the size of the rest of the file. Patches for such files should cost about the new bytes plus a few commands, as patches from other BPS tools do. Time and memory should still grow linearly with the file sizes.

Right now `CreateBpsPatch` walks the target and uses `same(source, target, i)` to test whether the byte at position i equals the source byte at the same offset. Matching bytes become source reads and everything else becomes literals. This handles an executable patched in place. A 1,000-byte insertion at the front, though, makes every later byte mismatch at its own offset, and the whole remainder is written as literals. The format itself already has source copies and target copies. The writer just never looks for data anywhere except at the same offset.

I want to find matches at any position in the source and in the target written so far. A suffix array or full hash chains would find longer or better matches, but they cost more than linear time or memory, and that limit is the one I am promising. Instead I'll hash 16-byte windows that start every 8 bytes. Any match of 23 bytes or more must contain one whole window, so it can be found. Each hash bucket keeps a single position, the latest one stored, held as position plus one so that 0 can mean empty. The bucket table grows in powers of two from 1024 until it has at least twice as many slots as there are windows. Slots are 32-bit, so very large inputs may need a look. Matches are then extended eight bytes at a time, then byte by byte for the rest. At each place the writer greedily takes whichever run saves the most bytes: a same-place source read, a source copy or a target copy. The savings count the command lengths in variable-length number bytes, so a short copy never costs more than the literals it replaces. The target index is filled as the write position moves forward, which lets later data copy from earlier output.

A few edge cases matter. A target copy may overlap its own output: a run of one byte repeated 5,000 times should become one copy reading one byte behind itself. The final 10 bytes of the source, moved to the front, are shorter than a window and will probably go out as literals, followed by one long copy. Empty source and target must still round-trip. The same-place source read has to stay cheap for in-place edits, with every 1,000th byte changed, and that must still hold after an insertion shifts all the edits.

Some other things change with this. The comment on `CreateBpsPatch` needs to describe the new runs and state the linear cost. The test builder needs a helper, `shiftedCopy`, that makes a copy the way other tools change files: scattered edits, an inserted block and a cut, all deterministic for a given seed.

The test should check each case on 100,000 noise bytes. Each one must round-trip through `ApplyBpsPatch` and stay under a bound equal to the new bytes plus a few dozen bytes of commands. The cases are insertion at the front and in the middle, a cut, swapped halves, a block moved and copied twice, repetition from the target itself, and edits with and without a preceding insertion. The shifted copy of 200,000 bytes should come in under its edits plus the inserted block.